The end-to-end run only checks that a second start of the program either brings the first one forward or asks whether to start anyway. Nothing checks the case users actually hit: the first window sits behind another window, or it has been minimised with HIDEICO=ON, which leaves it unmapped and titled "VELMAX32". In both cases a second start should restore the first window, with its proper title and mapped again, and then exit with code 0 while the first keeps running. This should be proven under the real X server and window manager, not only against fakes.

The existing `SecondStartBringsTheFirstForwardOrAsks` test launches two copies and checks the Japanese "already running" prompt text and that the first process survives. It never checks what happens to the first instance's window on screen. That matters most when the window is covered, or minimised with the hide-icon setting. In that state the title is expected to change to "VELMAX32" and the window to be unmapped, so a naive lookup by the normal title, or a raise that does not remap, could leave the user with nothing visible.

I could extend the fake-backed `StartupTest::SecondInstance`, but that only shows which calls the program makes, not that openbox actually raises or remaps the window. So I'll write a new end-to-end case on the private X session. I open a `platform::X11WindowService` on `session.display()` and use it as an outside observer and driver. It reads `GetForegroundWindow`, minimises through `ShowWindow(main, SW_MINIMIZE)` and reads titles with `GetWindowTextA`. Mapping state comes from the existing `x->isMapped`. Before the first start I write a VELLUMAX.INI with CRLF line endings, so the returning-user settings, including HIDEICO=ON, are in place from the start.

The window manager acts asynchronously, so every check of foreground, title and mapping goes through a small polling helper. It sleeps 50 ms between tries and gives up after 20000 ms, the same bound used for `waitForFinished`. For the covered case I start `vmx_window_probe` with the title "Cover". I then wait until the foreground is neither the main window nor 0, so the second start really faces a window that is behind. The minimised case runs against the same first process, so its title and mapping really go through hide and restore and are not just fresh from startup. I kill and reap the cover process at the end so it does not leak into later tests.

The test pins down several things. The second and third starts each finish with exit code 0. The first window comes back to the foreground after being covered. After minimising, the title becomes "VELMAX32" and the window is unmapped. After the third start, the title is "Vellumator 32" again and the window is mapped. The first process is still running at the end. While I'm in the startup tests, the setup calls there, such as `RegDeleteValueA` and `WriteProfileStringA`, should have their results checked, so a failed setup cannot pass silently.